When the base panel is open, clicking the current hero's portrait or casting a spell writes the hero's name and army over the base's panel. This breaks the panel, and the army transfer depends on it. "View your hero" also leaves the base panel open. The panel should stay consistent.

Right now, clicking the current hero in clickHero refreshes the panel by writing state_.heroName into Label1 and calling showArmy on state_.heroArmy. clickSpell ends the same way with the hero's army, and summon draws the new unit's picture into its arm slot by itself. None of these checks whether the base panel is open. While it is open, Label1, Label2 and the army slots belong to the base. They should read "Your base", nothing, and the base's army, and the army transfer reads them. A hero click or a spell therefore corrupts the base panel. showHero also recentres the view on the hero without closing the base panel.

My fix is to put that decision in one place instead of adding a check at each call site. I'll add isBasePanelOpen, and writeNameLine and showPanelArmy will write the base's content or the hero's depending on it. clickHero calls these two, and clickSpell calls showPanelArmy. summon no longer draws its own slot, since the slots are redrawn after every spell. showHero calls hideBasePanel first. The level and hit-point lines in clickHero still need a look. A test should open the base, click the current hero, cast a summon, and check that the labels and slots still show the base.